The configure dialog's tests are wordier than they need to be, and one of them checks less than it claims. When a save is refused because the settings file is read-only, the test only checks that the message contains the file's name and is long enough overall. It never checks that a reason comes after the name. I want these tests trimmed to what they pin down: shorter comments, shorter traces, no extra assertions. The refusal test should check that the message names the file and that a reason follows that name, so a message with the reason missing fails.

The refusal test runs twice. In one pass the settings folder is made read-only. In the other, the model's quakeFolder is given a line break. Each pass clicks Command2 and expects three things: the dialog stays open, with no `left` signal; exactly one message appears, starting with "The game folders were not saved.\r"; and the file's bytes still equal kSaved. In the read-only pass it also checks that the text contains the file's path and that the text is longer than the heading plus the path plus 8 characters. That length check is the weak point. The characters could sit before the path, or the path could be missing its reason, and the test would still pass as long as the heading and path made up the length. The assertion's failure message even says "a reason follows the file name", but nothing checks the order.

I'll locate the path with indexOf and require more than 8 characters after it. Concretely: the index is above zero and the index plus the path's length plus 8 is less than the text's size. For the line-break pass I'll make the check vacuous by writing it as "not readOnly, or the condition". That keeps one assertion instead of an if block, and it matches the old behaviour, where only the read-only pass checked the file name. The heading check stays as it is. I'll inline the head string, because the length arithmetic no longer needs it.

Elsewhere in the file I'm tightening wording. The fixture comment can drop "with how often it was left", since the `left` spy speaks for itself. The comment on the paste test can be one sentence. The refusal comment no longer needs to say both folders are checked before either is written, because the test's name already says it writes neither folder and the byte comparison with kSaved proves it. The line-break reason moves to a short comment next to the assignment. SCOPED_TRACE can take the readOnly flag itself instead of two hand-written phrases. The flag is enough to tell the passes apart.

In the paste test I'm dropping the opening check that Text1 shows "/q3". It checks that the dialog loads the saved folder, which the paste test isn't really about. Before relying on that, I should still confirm that some other test in the project covers loading the saved folders into the boxes, so the behaviour doesn't go unpinned. The rest of the paste test stays as it is. Blanks, a trailing separator and non-Latin names must round-trip exactly, and a pasted line break must not get in.

The same kind of trimming is happening in the other test files: shorter traces, inline literals instead of single-use constants, compact comments. So this file should read the same way. What the tests must still pin down is this: a refused save leaves the file byte-for-byte unchanged, keeps the dialog open, and shows exactly one message with the fixed heading. In the read-only case, that message must name the file, followed by a non-trivial reason.